The employee editor has no place for the new 子ども・子育て支援金 (child and child-rearing support levy). The pay page cannot show it, store it or work it out from the insurance grade, so each employee's monthly levy stays unset. Payroll for the premium months that owe the levy needs it shown and kept next to the health premium. When the employee also pays care premiums, the levy must be rounded together with the care premium.

At present the pay page's insurance group shows health, care, pension and pension-fund premiums. Loading an employee fills those four boxes from the record. The grade button recalculates them from the period's rates. Elsewhere the premium calculation is gaining a levy share, and it comes in two forms, with care and without. The share is found as the difference between the rounded premium with the levy and the rounded premium without it. So the box has to take its value from the care checkbox at the moment it is filled. Loading passes the stored levy as both forms, so whatever the care box says, the stored amount is what appears. Storing reads the box back into supportPremium.

The tests need to pin down this behaviour. The existing grade test should also check that the stored levy matches supportFor of the stored care flag. A new test should start from an employee with a levy of 345 and check that the box shows it. It should then set supportRate to 0.115 and uncheck care. After pressing the grade button, the box should show the positive without-care share. Finally, OK should store that share with nursingInsured at 0. Unchecking care first is what proves the box follows the checkbox rather than always using the with-care amount.